Today the five two-sample comparison actions, GoodallF, BootF, PermuteF, GetDisparity and PermuteVariance, only stop with a "not available yet" error. A user who has loaded a first and a second sample cannot compare them at all. Each action should run its statistic on the two loaded samples and report into the usual results output, and it should leave the loaded study unchanged.

Right now every comparison action in the dispatcher glue ignores its WorkingState and UiPort and throws a RuntimeError saying that the action is not available yet. The statistics themselves (goodallF, bootF, permuteF, getDisparity, permuteVariance) now sit in their own stats headers, and each takes a TwoSamples plus the UiPort. So the glue only has to build that view from the state and forward the call. TwoSamples holds const references to data1, mean1 and data1cs, and the same three for the second sample. I add one local helper, samples_of, that fills it in the same order, so the five wrappers stay one line each.

I keep all validation out of the glue. The stats side already has check_samples, check_centroid_sizes and resampling_sets. These give the messages about what to load, how many points there are, and how the BootBox value must look, and probably every statistic calls them. Because the struct holds only const references to the state, no action can change the working state, and I say so in a comment.

Tests should cover each action with a missing sample, which must give the "needs ... load" error and not the old one, and with points that do not match. They should also check that a full run leaves data1, data2, the means and the centroid sizes as they were.